Line files are now read through a copy taken before loading, not the file itself. The reader's warnings then name the copy's temporary path, so a user sees "File /tmp/… is open but empty" and cannot tell which round or input file is at fault. Warnings about empty files or a wrong encoding should name the file the user knows.

BlockLineReader::open takes a path and an encoding and opens that path. It logs two warnings with that same path: one when the file is open but empty, and one when UTF-16 is expected but the byte-order mark is missing. The engine now reads from a copy. openInput receives a LoadSource carrying both the copy's path() and the file's name(). Its error text and failLine already use name(), but the reader's own warnings still print the copy's path. I'll add an optional name argument to open. When it is empty, I fall back to path, so callers that pass nothing keep today's messages. The reader keeps opening path and uses the name only in the log text.

The alternative would be to catch these cases in the engine and rewrite the messages there. But they are warnings followed by a return, not exceptions, so the engine never sees them. The default argument probably needs to go in the header. Other callers of open should be checked for whether they also open copies. A test should open an empty file and a file with no BOM under UTF-16 with a distinct name and check that the warning names it. It should also check that omitting the name still logs the path.